Inserting a node behaves differently depending on how it is triggered. The Insert and Enter keys, the right-click menu, and the toolbar, menus and bars each handle redrawing, scrolling the new node into view, showing it in the property bar and committing in their own way. Every insert should end exactly as the Insert key's does, so the map looks and records the same whichever route is used.

Today each path finishes an insert separately. OnKeyDown wraps InsertNode in its edit lambda, and only when a tree node is selected. The context menu calls InsertNode and breaks out to whatever follows the switch. MapChildFrame::InsertThroughView calls InsertNode, invalidates the view, calls EnsureVisible on the selection and commits. None of this guarantees the property bar shows the new node. The frame's scroll also runs against a map that may not be laid out yet. I want one canvas entry point, InsertAndShow and a WithText variant, that returns early without a selected thinking point. Otherwise it inserts, calls Redraw first so the new node has a place, and then runs the canvas's usual tail, which probably scrolls it into view, reports it and commits.

The keys and the context-menu cases then call it directly, returning instead of breaking so the tail is not run twice. The frame keeps its documented rule that a refused insert still commits. For that it needs a public HasSelectedTreeNode, because Selected is private. I also declare BeginFreeNodeEdit next to BeginTitleEdit, probably so free nodes get their own editor opening in their text colour. Tests should pin these down: an insert with no selection neither changes the map nor adds an undo step from the keys, and a menu insert ends with the new node selected and committed.